The scripted demo-exam test runs the real client against a local exam server, but the run is not isolated. It writes its server address into the settings file in the build folder and puts the file back afterwards. The client also shares the machine's single-instance lock and data, desktop and documents folders, so another client on the same machine can stop the run or see what it does. The test should run entirely on its own and leave the build folder's settings untouched. It should also check that the uploaded answers are exactly the candidate's answers for the reworked demo exam, with nothing about where the candidate went.

Today the test builds the demo pack from the examples/demo folder and starts an ExamServer on the loopback address. It then overwrites tessera.ini in TESSERA_BINARY_DIR with a [demo] section naming the upload URL. Before that it keeps the old contents in an optional so it can write them back, or remove the file, once the candidate script ends. RunWithTimeout starts the bash script with posix_spawn and passes the test's own environ, so the client inherits the user's runtime and data folders. That is the cause. The single-instance lock lives in the runtime folder, so a developer's client, or a second test run, makes this client give up or be handed off. While the run lasts, the shared ini names a server that disappears with the test. If the test crashes, nothing restores it.

Saving and restoring the shared settings file more carefully would not fix the lock problem. It would also still leave a window where other users of the build folder read the test's settings. I would rather give the run its own copy of the client. The page finds the upload URL in the settings file next to the binary, so I copy tessera into a folder under the test's temporary root and write the ini there. The client loads libexamina.so from its own folder, so that library has to be copied as well. The temporary root is fresh for each TestMachine, so copy_file will not hit existing files. The optional include and the restore logic go away.

For the folders, RunWithTimeout takes an explicit environment. A helper builds it from environ. It drops any existing XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_DESKTOP_DIR and XDG_DOCUMENTS_DIR entries, matching on the name followed by "=" at the start so that a similarly prefixed variable is not caught. It then appends its own folders under the root. Each folder is created and set to owner-only permissions, because a runtime folder is generally expected to be private and some code probably checks that. Everything else, such as DISPLAY and PATH, passes through unchanged, since the client still needs a display to run.

The demo exam itself is being reworked. The pack now comes from examples/demo/exam, and the page keeps its progress in a session property rather than in the answer file. That is probably why the screenshot tool now asks for the "screen" property and not a "demo.step" read. So the answer file should hold only the answers. I can compare it exactly against q1 through q5, including the Japanese text and "=SUM(A1:A5)", where q4's value itself begins with "=". The earlier find-based checks would have let stray navigation lines through.

The test should also confirm that the shared ini was not involved. It passes if that file is absent, or present but without this run's URL. A developer's own settings there must not fail it. The script still receives the client path, the pack URL and a client folder under the root, and the 240000 ms timeout and process-group kill stay as they are.

Elsewhere, the candidate script and the demo folder layout have to match the new exam's questions, which I still need to check. Because several tests run in one process, TestMachine now resets RunMode, DebugMode and SessionId so a session left behind by an earlier test does not leak in.